Depth-stencil views today can only target a single slice of a texture, namely slice 0 of the chosen mip. Shadow cascades live in an array texture, so they cannot be rendered as layers, and other slices cannot be cleared either. Depth views should be able to cover a range of array slices. Ranges that fall outside the texture should be rejected with a clear error.

Right now CreateDepthStencilView always builds a VK_IMAGE_VIEW_TYPE_2D view over exactly one layer starting at 0, whatever the resource's array size. DsvDesc has no way to say which slices are meant. I'll give DsvDesc a firstArraySlice and an arraySize, defaulting to 0 and 1 so existing callers keep today's behaviour, matching what RtvDesc already carries. When more than one slice is requested the view becomes a 2D_ARRAY view. I considered always using 2D_ARRAY, but keeping plain 2D for a single slice changes less. The AttachmentView also has to remember firstSlice and sliceCount. The command list code reads sliceCount to raise the layer count in BeginRenderingIfNeeded and in the depth clear pass, so a clear covers every slice of the view.

Validation comes before RetireView, so a bad descriptor leaves the existing view intact. I reject a firstArraySlice at or past rd.ArraySize() and a zero arraySize. For the upper bound I compare against ArraySize() minus firstArraySlice rather than adding the two, because the sum could wrap with a large uint32. Tests should check several things: the default desc still gives a single-layer view; a multi-slice desc gives an array view whose clear reaches all slices; an offset single slice is honoured; and zero, overlong and out-of-range requests throw std::invalid_argument.